The window logic class keeps the run's pieces loose on itself: the account, the desk's next stop levels, the chart, the bar cursor, the step history and the clock. It also keeps the layout rectangles as separate members. Trading, retraining and the views all reach into these pieces directly, so resetting a run means touching many members in the right order, and opening an order assembles the order by hand in the window. The run's state should be owned together, with its actions behind one place, and the layout rectangles grouped. The desk strip and the other views should keep behaving exactly as now.

Today the desk strip reads straight from members of the window logic. The Modify button takes the selected row from m_account.List(), the spread action reads m_account.Book().GetSpread(), Update mirrors m_desk.m_fNextStopLoss and m_fNextTakeProfit, and Place sizes itself against m_rcChart. In the trade handlers, OnRetrain resets the chart, account, bar index and clock one after another, and then clears the lines and indicators. OpenOrder builds an OrderRecord from the last bar. That spread of state is the problem. Each caller has to know the pieces and the order to reset them in.

Moving the account, desk, chart, cursor and steps under a single run object (m_run) and the rectangles under m_layout is, for this file, a mechanical re-pointing. m_logic.m_account becomes m_logic.m_run.Account(), m_logic.m_desk becomes m_logic.m_run.Desk(), and m_rcChart becomes m_layout.rcChart. The behaviour stays the same. The selected row still goes to SetOrderStops, and a success still clears the next stops through SetNextStops(0.0, 0.0). The spread dialog is still seeded with the current spread. Update still writes a level into an edit only when it differs from what the edit already holds, and it still shows the spread in the menu text. I keep going through m_logic's own SetOrderStops, SetNextStops and SetSpread rather than calling into the run directly, so the window can keep raising its state-changed notices.

Other views need the same re-pointing: the main dialog's order list, balance curve and placement, and the tests that checked m_barIndex and m_steps. Opening an order now returns an outcome and reports any failure. I also raise a desk notice when next levels were set, since the run consumes them. That is why the desk strip's Update must show them cleared after an order opens. Tests should pin down three things. The readout sits above m_layout.rcChart.top. The cursor index and step count follow the keys. After opening an order with levels set, the strip's fields mirror the cleared levels.